The preferences-window test that checks each dependent control follows its switch declares a whole local struct and a named table just to loop over three switch/control pairs. That is more ceremony than the check needs, and it makes the test heavier to read than the behaviour it pins down. The check should read as the three pairings directly and keep the same coverage and failure messages that point at the failing pair.

Today ControlsFollowTheirSwitchesAtOnce defines a Row struct with a name, a switch name and a dependent control, and fills an array with three rows. Two rows tie KEEP_ARCHIVES to COMMENT_ARCHIVES and maxArchives, and one ties FIND_APPLICATIONS to finderPaths. For each row it unchecks the switch and expects the dependent control disabled, then checks it and expects it enabled. The name field only feeds SCOPED_TRACE, and it largely repeats what the dependent control's name already says. Similar tables elsewhere in the tests are probably being flattened the same way.

I mean to loop over a braced list of std::pair of switch and dependent, unpacked with structured bindings, and trace on the dependent name. The dependent names are distinct across the three pairs, so a failure still points at exactly one pair. The first element is spelled std::pair so the others deduce against it, and both members are C-string literals, which Check and window_->control already take. The order of unchecking and then checking stays as it is, and so does the backup-drawer check that follows. The assertions are unchanged, so the test pins down the same behaviour: each dependent control is disabled when its switch is unchecked and enabled when it is checked, at once.